Painting a polygon or polyline on the raster device allocates heap memory every time. The figure's points are copied into a freshly allocated device-coordinate array, and the even-odd fill then allocates further arrays for its edges, active edges and crossings. For the small figures that make up nearly all drawing, this means several allocations per call on a hot path. Drawing a typical figure should allocate nothing. Very long point lists should still work, and the pixels painted must stay exactly as they are now.

At present `PointsToDevice` builds a `std::vector<TPoint64>` and returns it, and both `Polygon` and `Polyline` keep that vector as their device points. The rest of the pipeline already takes `std::span<const TPoint64>`, so `FillEvenOdd` and `DrawWideLines` never rely on the vector itself. The lines code already has a private `TCapsules` type that holds up to 8 capsules in place and moves to the heap beyond that. I want to turn that idea into a general `TSmallBuffer<T, N>` in the shared raster header and use it for the device points, the fill's edges and its active edges and crossings, and the capsules.

I'm giving the buffer a fixed size set at construction rather than a push-back interface. Every caller knows its upper bound before it starts: one device point per input point, at most one edge per point, and at most one capsule per segment. The filling functions write by index and return how many entries they used. Callers then take that many entries through `All().first(...)`. To fit this, `TEdge` needs a default constructor so the in-place array can be built, and `AddCapsules` has to return its count.

`PointsToDevice` returns the buffer by value. While the data sits in place, any span taken from it points into that particular object. So `Polygon` and `Polyline` must hold the buffer in a local variable and take the span from that local, never from a temporary. The empty-point case is fine, since both functions return early before converting. A test should run a polygon and a polyline with 8 points and with 9 points, which exercise the in-place and heap paths, and check that the pixels match what is drawn today.